The training dialog's source has grown small bits of ceremony that make it harder to read than it needs to be. There is a helper that exists only to wire up the trainer's end signals, a hand-rolled NUL search before decoding trainer output, an if/else just to pick the darknet binary name, and a manual loop that checks whether the export files exist. I want these read as plainly as the rest of the dialog, with the same behaviour for users. Training, output display and export should work exactly as before, but be easier to follow and maintain.

Today `decodeOutput` looks for the first NUL in the bytes, takes the part before it and decodes that as UTF-8. `QByteArray::constData()` always ends in a NUL, and `QString::fromUtf8` given only a `const char*` reads up to the first NUL anyway. So passing `bytes.constData()` gives the same text, and the cut-off rule now lives in one comment. An empty array still decodes to an empty string. I'm making the same simplification where model templates are read, so both places rely on the same fact about `fromUtf8`.

In `on_pushButton_train_clicked`, the branch that picks "darknet_" or "darknet_cpu_" also sets `isGpu`, but only to true. I'd rather assign `isGpu` straight from `is_gpu_ok()` and pick the binary name with a conditional inside the argument list. There is one difference. When the GPU check fails, `isGpu` is now set to false instead of keeping its earlier value. I want that, because the flag should match the binary actually started on this run. I still need to look at how `isGpu` is initialised and read, to make sure nothing depended on the old value carrying over.

`connectTrainerEnd` has a single caller, the constructor, which already holds the other `trainProcess` connections. I'll move its three connects (finished, errorOccurred and the stop-file timer's timeout) into the constructor next to the rest, and delete the member function. Its declaration in the header has to go as well. In `on_pushButton_export_clicked`, the loop that returns early when any of the three source files is missing becomes a single `std::any_of` over `files`. That call needs `<algorithm>`, so I have to check whether it is already included and add it if not. The order of checks and the early return stay the same: no folder prompt appears unless all three files exist.

Tests should show that nothing visible changes. For output decoding, a chunk with an embedded NUL should show only the text before it, and a chunk without one should show in full. For training, the program arguments should start with "vela_lib_yolo" and then the GPU or CPU binary name, depending on `is_gpu_ok()`. The finished and failed-to-start handlers should still fire, now that they are connected in the constructor. For export, if any one of the weights, names.list or test.cfg files is missing, no directory prompt should appear.